Several test files each carry their own copy of the same small helper that builds a map entry, plus ad hoc code that wipes the entry table, clears creature records and sets up named object records before each case. The copies have already drifted: one fixes the count at 1, others take it as an argument. Each fixture also resets global game state by hand and misses different pieces. I want one shared way to build entries and objects, and one fixture that starts every test from clean game state, so new tests stay short and cannot inherit state from earlier ones.

In the map entry tests, a file-local `entry()` builds a `CrdataEntry` from type, position, data and count. `put_world_entries` memsets `crdata` and copies the given entries in from row 0. The spoil test does the same memset and then sets `crdata[0]` directly. The creature test memsets `creature_table` before filling two kind names. The food record is built with `clear_object_record`, a type assignment and a `strcpy` into `ocdescr`. The fixture owns only a temporary work directory and a wait recorder, so whatever earlier tests left in globals is still there when the next one starts.

I will move the entry builder into a shared builders file along with a few siblings. One places an entry at a given row. One fills the table from an initializer list and zeroes every row after it up to `kCrdataRows`. One returns a cleared object with a type and a name. One sets a creature's body class. The shared object builder uses a bounded `snprintf`, where the current code uses `strcpy`. Here `using harness::entry` keeps the existing call sites as they are. `put_world_entries` and the spoil loop switch to the fill-from-list call, so "only these entries" says what it means. The fixture holds a fresh-game object instead of the bare temp dir. That object should probably own the directory and the reset of global state, so fixtures stop listing the globals to zero one by one.

One catch is the creature test. It wants none of the fixture's creatures, only the two it sets up. I call `reset_creature_state()` there instead of memsetting the table, and add a comment saying why. The flag the first test asserts now lives in `map_entry_flags`, so the expectation reads `map_entry_flags.first_entry_done`. That rename has to land with the grouping of those globals in the game code. The other test files get the same treatment: `put` and `thing` forward to the shared placer, `beast` uses the creature builder, and the hand-written `crdata` memsets and most per-test resets go.

The assertions themselves stay the same. If the shared builders drop or misplace a field, the existing checks on entry types, `map_bounds.extent_x` and the flag should catch it. So should the spoil results read back through `get_object_record`.